Every operation that can fail returns a Status. Today even a success carries two empty strings and an error code. Each call site also builds or copies those strings inline. This makes returning, moving and dropping a successful result heavier than it needs to be, and it bloats the many call sites that log or ignore results. A success should cost about as much as a pointer, and only a failure should pay for its texts. The public behaviour must stay the same: ok(), what(), path(), system_code(), ToString() and IgnoreError().

Right now Status holds what_, path_ and system_code_ directly, and ok() means what_ is empty. So every default-constructed success carries two std::string members. Every move, copy and destruction touches them. Failure() is inline and takes strings by value, so its construction is emitted at each caller. With hundreds of registry writes and file calls returning Status, that is a lot of code and stack for the common case. I plan to keep a single pointer to an out-of-line State, held in a std::unique_ptr with a custom Deleter so that State stays incomplete in the header. A null pointer means success, and ok() becomes a null check. Moves are noexcept and defaulted. Copy needs an out-of-line deep copy, because unique_ptr won't copy.

what() and path() can no longer return const std::string& to members that don't exist on success. They return std::string_view, empty for success, and system_code() returns 0 for success. Failure() takes string_view and moves out of line. Callers that bound the old references or relied on std::string will need an explicit std::string, since std::string_view does not convert to it implicitly, and anything that concatenated what() with + needs a look. IfFailed in the install log moves out of line too, and repeated registry writes get a small Store helper, so less inline code sits at the call sites. One worker loop can feed a Failure straight into StatusOr instead of pre-building a Status every iteration.

One edge case is a Failure with an empty what. It used to read as ok, and now it reads as a failure. That is worth deciding deliberately. Tests should pin down the following. A default Status is ok, with empty what and path and code 0. A Failure round-trips its fields. A copy is independent of its source. A moved-from Status reads as ok. ToString() still gives "ok" for success and the same text for a failure.